Extracting with a pattern such as "*" lets one short argument export every entry it matches, and each export today is checked only against its own blocks. A crafted library whose entries share data blocks, or whose compiled companions' chains run into one another, can therefore make a pattern write far more bytes than the library holds. Entries reached through a pattern should be held to the same limits a folder sync uses: they may not share data blocks, and their binary sections should show each library block at most three times. Names given explicitly should keep working as they do now.

Right now extractEntries expands patterns into a flat list of names. For each entry found it builds a fresh VisitedSet, so an export may not read its own blocks twice but may read any block another export already read. That is reasonable for names the user types, because the user pays for each repetition with an argument. A pattern breaks that bargain. If many entries in a crafted library point at the same chain, "*" writes the chain once per entry. Companions make it worse: any number of sources can show a section whose chain merges into another companion's chain.

The sync path already has a guard for this. One VisitedSet is shared by every source, and a carriers map limits each companion to three sources. That map counts companions by their first block only, so two companions whose chains run together are each counted once while their shared blocks are shown twice. I want one rule that both paths use. A new CompanionClaims class records, for each block, the first companion whose chain reached it, and it caps each companion at three showings. That bounds the sections of a run at three showings of each block no matter how the chains merge. Its block tags come from BlockTags, which moves from check to library so extract and sync can both use it. LibrarySync drops kMostCarriers and its carriers map and calls claim instead, reporting whatever reason claim gives.

To know which requests need the guard, expandPatterns has to record where each name came from. So it returns Request pairs of name and matched flag, and EntryLookup still gets the plain names. A matched request is guarded the first time its name appears, and the matchedNames set tracks that. A guarded export uses the shared matchedBlocks set for the whole export and checks its section against the entry's own set. That is why exportEntry and ExportWriter::write take an optional sectionVisited. Sections get their bound from CompanionClaims, and sharing one set across sections would wrongly fail the ".srw", ".srd" and ".sru" sources of one companion. Explicit requests are unchanged: they get a fresh set, no section set, and no claim.

Some edge cases. A pattern that matches nothing stays as an unmatched request and is still reported as not found. When claim refuses, I report it against the output name the export would have written and return false before any file is created, the same way a failed export ends the run. Claim leaves a chain it cannot read whole to the export, which reports what is wrong with it. A name matched by two patterns is guarded only the first time it appears. I should check that this is really what I want rather than assume it.

The tests need to pin down three things. First, a damage case where two entries point at the same first block and are requested with "*": both get the "Extracting" line, one.win gets its bytes, two.win ends empty, and the exit code is 4. Second, a sync case where v.bin's chain is redirected into w.bin's: only w.srw is written and v.srw fails with "its compiled companion shares data blocks with another companion". To build that, the sync test table needs an optional damage hook applied to the library before it is written. Third, the existing case where sources share one companion must still pass, with both sources carrying it.

ExportWriter::write itself still needs a look, to confirm that it really applies sectionVisited only to the binary data section and falls back to the main set when the pointer is null.